During a crawl the request queue's list in the HTTP client window gets a row added or removed for every queued or finished request. Each of these reaches the view as a separate insert or remove. That floods the table with structural updates and makes the window sluggish while crawling. While a crawl is running, the queue's additions and removals should be gathered and shown as occasional refreshes, at most about ten a second. When not crawling, each change should still appear at once. The model must stay consistent throughout so Qt's model checks keep passing.

Today the pool model forwards every structural pool event straight to Qt. RowAboutToBeAdded flushes pending data changes and calls beginInsertRows, and RowAdded calls endInsertRows. The removal pair works the same way. rowCount returns Pool_.RowCount() directly. The window already has a paint limit that turns on during a crawl and throttles display updates, but structural changes bypass it. A busy queue therefore produces a storm of rowsInserted and rowsRemoved signals, and the table relayouts on each one.

I'll let the model hold structural changes while batching is on and tell them as a single reset after a short single-shot timer. The cleanest way to keep the model consistent is for it to remember how many rows it has told the view, Shown_. rowCount returns that instead of the live pool count, and it is updated only inside the reset or at the unbatched insert and remove. Pending dataChanged rows have to be clamped to Shown_ and discarded when a reset is held, because the reset repaints everything and row positions have shifted anyway. Once a change is held, later ones must also be held, even if batching has just been turned off, so that a stray begin/end insert can't pair up with a stale count. Turning batching off and FlushChanges both tell any held change immediately. ListAboutToReset has to drop a held change, since a full list reset supersedes it. I'd rather do this than coalesce inserts into row ranges: removals and additions interleave all over the queue, and a reset is simpler and stays correct. The window's SetPaintLimit toggles batching with the paint limit. Per-pixel scrolling probably keeps the view steadier across resets.

Edge cases include data() for rows past the live count during the lag. That needs a look, but the clamp on dataChanged covers the emitted side. Also, a reset inside FlushChanges must happen before the data flush.

Tests: the existing crawl test now has to accept removals arriving as resets, so it counts rowsRemoved plus modelReset. A new test uses its own model so the window doesn't toggle it. It suspends requests, enables batching, and adds five. The test checks that rowCount stays 0 with no inserts until a reset arrives, then 5 with the right address in row 4. After batching is turned off, one more add gives exactly one rowsInserted and 6 rows. QAbstractItemModelTester in fatal mode runs throughout.